Tests that temporarily change process-wide state, such as environment variables, modifier keys, translations or mouse listeners, each restore it by hand. An early failing assertion then leaves that state changed for later tests, or it is never restored at all. I want every such change undone when its scope ends, however the test exits.

In this paths test, HomeVariable already does the job for HOME. It records the old value, sets or unsets HOME, and puts back the earlier value (or unsets it) in its destructor. Elsewhere the same work is done inline, and some of it is fragile. The audio host test calls setenv for JACK_DEFAULT_SERVER and only unsets it at the end. Two escape-key tests assign ModifierKeys::currentModifiers and reset it after an ASSERT_TRUE, so a failed assertion returns early and skips the reset. Rather than keep one private class per file, I'm putting scoped guards in a shared support/Scoped.h header: ScopedEnvironment, ScopedModifiers, ScopedToolkitTranslations and ScopedMouseListener.

HomeVariable becomes a thin subclass of test::ScopedEnvironment("HOME", value), so its callers don't change. The shared guard has to keep the same semantics for an optional value, where nullopt means unset, and it has to restore "previously unset" by unsetting. Tests should check both that HOME is set inside the scope and that it is restored or unset after it.